The licence text in the EULA dialog has hard line breaks at 80 columns. The card is narrower than that, so the justified view wraps lines unevenly and breaks sentences in odd places. The licence should read as proper wrapped paragraphs instead. Blank lines between paragraphs must stay, and each numbered provision must still begin on its own line.

Today licenceView passes eulaText() straight to setPlainText. The source text is hard-wrapped at 80 columns. In a narrower card, each of those hard breaks ends a line early, and the justified alignment then stretches the leftovers badly. I don't want to change eulaText() itself, because the tests check its raw form, for example "\n2. Your use" and "SOFTWARE.\n\nWhen you use the Product". So I'll reflow only the copy that goes to the view. A single regular expression can turn a newline into a space when the character before it is not a newline and the character after it is neither a newline nor a digit. Blank lines then survive as paragraph separators, and lines that start with a provision number keep their break.

There is one edge case: a wrapped line inside a paragraph that happens to start with a digit would wrongly keep its break. That's probably acceptable for this text, but it is worth a glance. The dialog test should check three things: a phrase that used to be split across lines now appears joined ("obtaining a copy of this software"); "provisions:\n1. During" is intact; and "Software.\n\nTHE SOFTWARE" still has its blank line.